When a file gets shorter while it is being opened, the reader keeps treating the original size as the size. Loops bounded by the remaining byte count expect data that never arrives, and the user gets a confusing error with no hint of the real cause. The open should end cleanly and report that the file shrank, giving both sizes.

Right now SourceFile records size_ once, at open, and Remaining() is computed from it. When Fill() or the pread in Read() returns 0 before that size is reached, nothing records it. Callers bounded by Remaining() still think bytes are left, so a codec probably fails later with a misleading message. I want size_ to follow the real end once a zero-byte read shows it, so those loops stop. I also keep the original value in size_at_open_, set in the constructor, and a shrank() flag so the document code can explain what happened.

The zero-byte read position is not always the true length, because bytes buffered earlier can hide how far the file was cut. So when I note the new end, I also call fstat. size_found() takes the smaller of the fstat size and the read position, and falls back to the position if fstat fails. The size() comment has to change to say the value can go down. A test should shorten a file during a read and check three things: that Remaining() reaches 0, that shrank() is set with both sizes correct, and that the note appears in front of any other failure message.